Large HTML pages make the source editor almost unusable. Opening one lays out and wraps every line, and ordinary actions such as typing a key, moving the caret or updating the status bar end up working through the whole document, so each keystroke waits. The source pane should open a page of many megabytes quickly and stay responsive while editing it. It should also show line numbers, which can be turned on and off. The text must still behave as before: CR LF line ends, correct offsets for Japanese and other non-ASCII text, and undo handled only by the editor's own history.

Today RichTextBox is a QPlainTextEdit, and PlainTextEditBuffer sits between it and EditBuffer. The box stores one paragraph break per line, while the document uses CR LF. So text() rebuilds the whole document through fromRaw, and toOffset/toPosition translate between the two counts. Change detection depends on a QTextCursor kept at the end of the text (m_endMarker) plus an m_textEdited flag, which tell a real edit apart from a change of display formats. Nothing here tells the history what actually changed. It only learns that something changed, so the rest of the program probably has to compare whole texts. The box also wraps to the widget width, and on a big page that means laying out every line.

The root problem is that the plain-text widget and this adapter both think in terms of the whole document. Speeding up the translation would not fix it, because the layout engine is the cost. I want to move the box onto QsciScintilla. It keeps the document in its own storage as UTF-8 with CR LF, so no translation layer is needed. It can keep a per-line UTF-16 index (SC_LINECHARACTERINDEX_UTF16), so an EditBuffer offset maps to a byte position by finding the line and then the column, without reading the whole text. With the page-level layout cache and no wrapping, only visible lines get measured.

With that, ScintillaEditBuffer can implement length() and textRange() directly, and it can report each insert and delete from SCN_MODIFIED as an exact edit through recordEdit, in UTF-16 positions. A single user action can produce several notifications, for example replacing a selection or a paste that converts line ends. Those nest, so I count depth with enterAction/leaveAction and send one change notification when the outermost action ends. Changes the program makes, such as SetText, ReplaceSelection and replaceRanges, go through the same path so each one counts as a single change. replaceRanges lets undo and redo apply recorded edits in place instead of resetting the text.

There are several edge cases. Lone CR or LF in text passed to SetText or ReplaceSelection has to become CR LF, because the box works on bytes and a stray LF would throw off the offsets. withCrLf handles that, and paste conversion covers the clipboard. Input-method composition puts text in the box before it belongs to the document, so composing() has to stay visible to callers. Scintilla's default bindings for undo, redo, select all and the line commands (Ctrl+L, Ctrl+U, Ctrl+T and others) would edit behind the history's back, so I clear those keys. Cut and paste need overrides so they run as one action. Drag-and-drop of local files stays. focusNextPrevChild needs overriding too, probably so that Tab still goes into the text as it did with setTabChangesFocus(false).

Callers need updating. MainFrm has to connect QsciScintilla's cursorPositionChanged and selectionChanged. The status bar should take its line and column from lineOfOffset and columnOfOffset instead of QTextBlock. TagHighlighter currently takes a QTextDocument and must take the box. It needs a look to see how it styles text under Scintilla. The line-number margin width should follow the digit count as lines are added.

The existing tests should keep passing with the renamed class: CR LF counted as two, one notification per operation, and special characters surviving. The line-break test now has to go through the box itself. For example, inserting "\n\r" at offset 1 should turn into two CR LF pairs and leave the caret at offset 5. New tests should confirm that typing after Japanese text, or over a selection of Japanese text, reports exactly the position, removed text and inserted text in UTF-16. Undo and redo through replaceRanges should give back the recorded texts.